The stamp pad misbehaves in several everyday cases. If it is closed while minimised, or its monitor is later removed, it reopens off-screen. Opening it from the tray leaves it minimised or behind other windows, and it shows its own taskbar button. If another program holds the clipboard when the automatic clear runs, the seal quietly stays on the clipboard. A bitmap seal file that exists but cannot be read is dropped from the settings. If the date dialog ends abnormally, stamping stays disabled. Each of these should behave sensibly, because they leave users stuck or expose the seal.

At start-up FormCreate moves the window straight to OptionSettings.Wx and Wy with SetWindowPos and no check. At shutdown FormDestroy saves GetWindowRect's top-left. For a minimised window that rectangle is the parked minimised position, not the real one, so the next start opens the pad somewhere no monitor covers. A saved position on a monitor that has since been unplugged fails the same way. I will save the restored rectangle from GetWindowPlacement instead. rcNormalPosition is measured from the work area of the window's monitor, so I shift it by the difference between rcWork and rcMonitor to get screen coordinates. If GetWindowPlacement fails, I fall back to GetWindowRect.

On load, saved data may already be bad, so saving correctly is not enough. I build the wanted rectangle at the pad's current size. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, I clamp the corner into the nearest monitor's work area. The upper bound goes through std::max with the work area's left or top edge, so a window wider or taller than the work area still gets a valid range. A rectangle that only partly overlaps a monitor is left alone, since the user chose it. The move also now happens after AttachMenu, so the size it measures already includes the menu bar.

ShowPad only called ShowWindow with SW_SHOW. That does nothing useful for an iconic window and does not bring the pad forward. It should restore when IsIconic is true and then call SetForegroundWindow. For the taskbar button, Create and the toolbar's Create take an owner window, defaulting to nullptr so that tests still create the windows unowned. The tray code that creates them probably has to pass its hidden window, and I still need to check that call site.

The automatic clipboard clear in FormClose and ClearTimerTimer ignores the result of EmptyClipboardNow. If another program has the clipboard open, the seal simply stays there. I want one entry point that tries once and, on failure, starts a third timer retrying every few seconds for a minute. The period and count sit next to the existing timer ids. A retry stops on success or when its count runs out. StopClearRetries kills the timer only when retries are pending. The destructor kills that timer too. A new stamp that empties the clipboard itself should also cancel pending retries, so it does not start clearing the fresh seal early; that belongs in BeginStamp.

LoadBitmapSealPreview used to require both FileExists and a successful load. An unreadable file therefore fell through to the "no bitmap seal" branch and lost the user's setting. I will switch on the load status, probably an enum from the image codec, and treat only a missing file as absent. When the file is present but no image came back, the pad keeps the bitmap seal and clears Image3 rather than dereferencing a null image. AskDate disables the tray menu and stamp images by hand around AskDateChange, so an exception leaves them disabled. A small RAII guard re-enables them however the dialog ends.

Tests should pin down the following. With the clipboard held open by another window, the automatic clear leaves a retry pending, and once the clipboard is released a timer tick empties it and nothing stays pending. A stamp made while retries are pending cancels them. A stored position off every monitor lands inside a work area, while a valid one is kept exactly. Closing while minimised saves the restored corner.